Stopping a run by a signal is modelled as a checking-only exception, so plotting reaches into the sweep code just to use it, and other actions cannot report it the same way. Every action should stop cleanly on an ending signal and then end as that signal would.

Today the exception for a signal-stopped run lives with the checking code as check::Interrupted. The plotting code includes check/sweep.h only to get it, and spells out the test by hand: it reads SignalsCaught::ending_signal() and throws when the result is non-zero. Because the exception is tied to checking, the failure handling for translation cannot meet it the same way. I move it into the signals header beside end_as_by, since that is what finally consumes it. I derive it from std::exception with a fixed what() so a single report_failure that rethrows an exception_ptr still handles it if an earlier catch misses it. An explicit constructor taking the signal keeps brace-initialisation working where it is already written.

I also add stop_if_signalled, so loops do not repeat the check-and-throw. With `pending` it uses ending_signal_pending(), which also counts a signal that is blocked and waiting to be let in. A result of 0 means no signal, so nothing is thrown. The check version probably needs removing, and its catch sites renamed. A test should pin down that no exception is thrown when no signal came, and that the thrown signal number matches the one that arrived. It should also show that a blocked, pending signal is reported only when `pending` is set.